The existing walk tests only cover a handful of records. Nothing checks the store under a sustained stream of inserts that crosses the register's periodic commits more than once. We need confidence that every added row survives those commit boundaries. Case-folded duplicate keys must still be refused after each one. Keyed lookups and a full walk-and-delete must also see every row.

The WalkTest fixture starts with 12 records, and the current tests add or delete only a few at a time. That means the periodic commit the register performs during long write runs is probably never reached. A fault there could drop rows or lose the uniqueness index, and nothing would notice it: rows vanishing after a commit, a duplicate slipping through once the index is flushed, or a cursor losing its place. I want a test that writes 9000 rows with distinct AD values under the same FIRMAAD/PRGAD. Every 1000th row, it retries the same key with different letter case ("çOK"/"fental") and expects kDuplicateKey. That ties the case-insensitive, Turkish-aware comparison to the commit boundaries.

After the loop, Records() must equal 12 + kRows. A SetPosition on "YIL:Key" for the last row written must land exactly on "Çok/FENTAL/8999". That proves the index still finds late rows. Then I reset with SetOrder and walk with ReadNext while calling DeleteRecord. The walk must delete 12 + kRows rows and leave Records() at zero. This uses the fixture's existing Add and Current helpers, so I expect no fixture change. Whether the commit interval really sits below 9000 still needs a check in the register code.